Each signal's place in a data record is worked out by adding up the sizes of the signals before it, not taken from where the library itself puts the signal. If the two disagree, samples are read from the wrong bytes with no error. The reader should use the library's position, and it should reject a signal that does not sit on whole bytes inside the record.

Today PackSignal sends SPR, GDFTYP, Cal, Off, DigMin and DigMax for each channel, and Unpack reads them back into the SignalLayout. ByteOffsets then assumes the signals are packed one after another in order, accumulating samplesPerRecord times the type's byte size. The library's own per-channel start position, held in bi and bi8, never crosses over. A file whose layout the library reads differently from a plain running sum would then be sliced at the wrong bytes. The fix is to pack bi and bi8 right after GDFTYP and unpack them in the same order into recordByte and recordBit, so the two sides stay in step.

In ByteOffsets I use recordByte as the offset. I also require that it is not negative, that recordBit equals 8 × recordByte (so the start is on a whole byte), and that recordByte plus the signal's span fits within recordBytes. I keep the total-size check by still summing the spans. Tests should cover a normal file whose offsets match the old running sums, a bit offset that is not a multiple of 8, and an offset that runs past the record. Each bad case should raise the IoError that names the signal.